The data grid repaints more than it needs to, and it shows as flicker and wasted work on large tables. The corner widget, which carries the tick-all box, is repainted on every tick change, row insert or remove, and reset, and again in full at the end of every bulk update, even when its box looks the same. Because the corner is not opaque, each repaint also repaints the widgets under it. Moving the focused cell also repaints the column captions and the row numbers, though neither shows the focus. The corner and the headers should repaint only when what they show actually changes.

Today freezeRowParts holds the cells' viewport and the indicator's viewport with the WA_UpdatesDisabled attribute, so endUpdate repaints only what changed of them. The footer and the corner, which also come from rowParts, are held with setUpdatesEnabled(false). Turning that back on repaints each widget whole, so every bulk update ends with a full corner repaint. Outside bulk updates, the checksChanged, modelReset, rowsInserted and rowsRemoved handlers all call corner->update() with no check but that the corner exists. Ticking one row out of thousands repaints the corner even though its box still reads "some ticked". The corner is not opaque, so each of those repaints reaches the widgets beneath it as well.

The corner's look depends on very little. With check boxes off it shows no box. With them on, the box is either all ticked (total above zero and the checked count equal to total), partly ticked (the count above zero and below total), or empty. I can fold that into a small integer in cornerLook. In the corner's paint event I record that value and the corner's size as what is on screen. A new updateCorner then calls update() only when the current look or size differs from what was recorded. All four model handlers call updateCorner in place of the unconditional update. cornerShown starts at -1, which guarantees the first call paints.

For bulk updates, I move the corner from the setUpdatesEnabled group to the attribute group. I set that group up in heldParts as the cells' viewport, the indicator's viewport and the corner. Only the footer keeps the setUpdatesEnabled treatment, since its sums have to repaint whole anyway. After endUpdate clears the attribute, it calls updateCorner, so the corner repaints only if the bulk change moved it to another state. While the attribute is set, updatesEnabled() is false. So updateCorner returns early during a hold, and a paint event arriving then is probably a grab rather than an on-screen paint. In that case I must not record cornerShown, or a later real change could be missed.

The focus repaints come from the header views. QHeaderView connects the selection model's currentChanged to itself to repaint highlighted sections. The captions do not highlight sections, so I disconnect currentChanged from h and from d->indicator before connecting our own handler. I still need to confirm that the indicator takes the same connection through its selection model, and that highlightSections stays off for both. Otherwise dropping the connection would leave stale highlights.

One edge case worth care is a reset that empties the table. The total becomes zero, so a box that read "all ticked" now reads empty, and the look comparison catches that. Toggling check boxes on or off changes the look between zero and nonzero, but I should check that applyLook or whatever flips checkBoxes also calls updateCorner or repaints the corner. A resize is covered by comparing the stored size.

A test should count the corner's paint events. Ticking one row in a table with several rows, where the box was already partly ticked, should add none. Ticking the last unticked row should add one. A bulk update that changes values but not ticks should end with no corner repaint, and one that ticks every row should end with exactly one. Moving the current cell should cause no paint events on the column header or the row-number view.